Computing per-process network bytes is wasteful. For each process the meter reads every open file link, even when the machine has no TCP sockets at all. When the links cannot be read, it still tries each one in turn. The results should stay the same, with far less work on large systems.

Today `ReadSocketInodes` opens the process's fd directory and calls `readlinkat` on every entry. A failed call is simply skipped, so a process whose links are denied costs one failing syscall per descriptor. `ProcessNetworkMeter::Bytes` calls it for every pid, even when `s.sockets` is empty and no inode could possibly match. Access to a process's links is decided once for the whole process, so on `EACCES` I break out of the loop. I keep returning true, which matches the current result in that case: a failing link was already just skipped.

For the no-TCP case I add `OpenFilesReadable`. It only opens the fd directory, so `Bytes` still returns nullopt exactly when the directory cannot be opened, and otherwise clears `s.inodes` rather than keeping stale entries. I declare the function in the header. The test pins that pid 42 reads as readable and pid 43 does not, mirroring the existing `ReadSocketInodes` expectations.